Starting VantrelDAQ a second time, for example by double-clicking a .udd file while the program is already open, launches a second, independent program for the same user. Only one program per user should run. A later start should hand its recording to the running program, which opens it and comes to the front, and the later start should then end. Because this check runs at the start of every launch, its cost on startup needs to be measured. The startup benchmark should show the time for the check alone and the time for startup to first paint with the check included.

At present the benchmark file measures one thing. BM_StartupToFirstPaint makes a temporary folder, points VANTREL_COM1 at a pseudo-terminal, and in every iteration resets global state and removes DAQSetup.cnf with timing paused. It then times startMainWindow up to first paint. The entry point will soon call qtHandOverOrListen(handOverMessage(recording)) before the window exists. Per the platform header, that call offers the message over a local socket in $XDG_RUNTIME_DIR. If no program answers, this start keeps listening for the rest of its life. That is new work on the startup path, and the benchmark never exercises it.

I turn the body into startupToFirstPaint(state, withCheck) and keep two thin BM_ wrappers, so the baseline and the version with the check share one setup. Copying the function would let the two drift apart. The check has to model a first start, where nobody answers. The earlier round's listener probably stays alive within the process, since the header says the first program listens for the rest of its life. Each round therefore gets a fresh runtime directory, run1, run2 and so on, created while timing is paused. XDG_RUNTIME_DIR then points there, and every check finds an empty place. If the check ever returns true, another program took the message. That would make the measurement meaningless, so the benchmark skips with an error and breaks.

I also add BM_FirstProgramCheck, which times the check alone in microseconds over 200 iterations. It uses its own temporary folder with numbered runtime subfolders and DoNotOptimize on the result. The full startup costs milliseconds and would hide the check's cost; this separates it out. The empty recording name matches a start with no file. Leftover listeners and sockets pile up over the run, but all of them sit under the temporary folders, and remove_all cleans them up at the end. Whether closing a listener on a removed path behaves well still needs a look in the Qt side.

Correctness of the message format and the hand-over itself belongs to the unit tests, not here. Those tests check round-tripping, truncated and bad messages, and opening only once no dialog is up. The benchmark only needs the two startup numbers and the standalone check cost to be comparable. The with-check variant should take about the baseline plus the check's cost.